The sign-in flow reads the real steady clock on its own, both when it sets the deadline and when it checks for expiry. So the five-minute login timeout can't be exercised under the agent's controllable clock. Sign-in deadlines should follow the agent's clock so expiry is testable and consistent.

Right now startLogin sets pending.deadline from a private steadyNow() helper plus kLoginTimeout. pollLoginClaim compares the same helper against the deadline and returns Expired, "gave up waiting", once now is at or past it. Everything else in the agent goes through env.clock, so a test that advances a fake clock still can't make a pending login expire without really waiting. I'm passing the time in as a SteadyNanos now parameter instead of making the login code depend on the agent's clock object. The login functions stay free, and steadyNow() from the clock header becomes the default argument, so other callers probably keep working unchanged. The private helper goes away.

The AgentEnvironment std::function signatures need the extra parameter. Any wiring or test fakes for startLogin and pollLoginClaim need it too, which still needs a check. In Agent::signIn and syncStep I pass env.clock.now(). A test should pin that the deadline is exactly now plus kLoginTimeout. It should also check that a poll at the deadline itself expires without sending a request, while one just before it still sends the claim.